A song line carrying thousands of chords, such as a lyric with many chords or a line made only of chords, takes far too long to lay out. The row of chords wraps, and the work grows with the square of the chord count. Layout time should grow only in proportion to the number of chords, so that large or generated songs still print quickly.

Today WrapChordRow keeps a copy of the line's unplaced chords in a rest line and loops while more than one chord remains. Each pass takes off one row. From the current code I infer that each pass has ChordRow measure the lyric up to every remaining chord and then every chord symbol, so a line of n chords costs roughly n squared TextWidth calls. My plan is to bound what each row looks at. Every chord takes at least one blank, so a row cannot hold more than maxWidth divided by the blank width, plus a little slack. WrapChordRow will therefore pass only a window of that many chords, taken as a part of the original line by index, with no copy of the rest. ChordRow gets a stopAfter limit. It stops measuring lyric widths once they pass twice the limit, and it stops placing chords once a chord ends past stopAfter. The default of infinity keeps the other callers unchanged.

There are edge cases. A zero blank width falls back to the full count. Chord positions must be clamped to the lyric and rebased for each piece. The test counts the texts measured through a counting surface. It builds a mixed lyric-and-chord line and a chords-only line at 1000 and 4000 pairs. It then asserts that the larger count stays below six times the smaller one.